The debris checks in the GPU test suite judge the debris buffer by raw bytes. The burst check passes if any byte is non-zero, so a burst that writes one stray value, or only some of its eight particles, still passes. The pause-end check fails on any non-zero byte, even when no particle is alive. Both checks should instead count live particles. A burst should be confirmed to produce all eight particles, the cleared buffer should be confirmed to hold none alive, and failures should report the particle count.

Right now RunDebrisChecks sets activeDebris to 8, renders three frames, and reads the debris buffer back. It passes as soon as any byte in the buffer is non-zero. RunPauseEndCheck does the reverse. It counts every non-zero byte after the frame that ends the pause and requires that count to be zero, printing "bytes set" on failure. Neither check looks at what the bytes mean. The first is too loose: one written field, or a partial burst, satisfies it. The second is too strict: any leftover non-life data in a record counts as a failure even though no particle is alive.

I'll add a small helper that walks the first `count` records at a 48-byte stride. For each record it copies the float at byte offset 28, which is the life field, with memcpy to avoid alignment and aliasing trouble. It counts the records whose life is greater than zero. I'm not comparing whole records against an expected shape, because life alone decides whether a particle exists. That keeps the checks independent of how the other fields get written. The 48-byte stride and the offset 28 must match the particle struct the shader uses, so I need to confirm the layout there.

For the burst, I'll read only ring slot 0's eight records and require exactly 8 alive. This assumes the first burst lands in slot 0, and I should check that against the ring logic. For the pause end I'll scan 8192 records. That number must not exceed the buffer's real capacity divided by 48, or the read runs past the end of the vector, so I'll verify ReadDebrisBuffer's size. Both failure messages will now report the live-particle count, which makes a failing run easier to read.